PagesAhead's background producer can touch freed memory. Once a consumer sees that generation has ended (or failed), it may destroy the PagesAhead object right away, while the worker thread is still about to signal the condition variable. Signalling must happen before the object can be torn down.

In run(), the worker pushes a page or sets done_ under m_, releases the lock, and only then calls cv_.notify_all(). The error path in the catch block does the same: it stores error_ and sets done_ inside a scoped lock, then notifies outside it. A consumer waiting on cv_ may wake spuriously or from an earlier notify, take m_ right after the worker drops it, and see done_. It can then return and destroy the object. The worker's later notify_all then runs on a destroyed condition variable. Fixing this means notifying while m_ is still held. The consumer cannot reacquire m_ and observe done_ until the worker releases the lock, and by then the notify has finished.

Keeping notify outside the lock and adding some other handshake would cost more and gain nothing. The small cost of waking a waiter that then blocks on m_ is acceptable. I will add a comment explaining why the notify sits under the lock, so no one moves it back out. Whether the thread's own join or detach is ordered correctly relative to destruction still needs a look. A test should loop many times, destroying PagesAhead as soon as the end or an error is seen, and run under a thread sanitizer.